There is no way to choose how the program measures latency. Users want to set a "Probe" value in the settings store: "auto" (the default, also used when the value is missing or blank), "icmp", or "tcp:PORT" to time TCP connects to a given port. The choice should reach the running echo cycle when the window starts. Text that cannot be used, such as a named service or another protocol, should fall back to auto and be reported once, naming the bad value. Saving the window must still write only the original values, never the probe choice.

Today the start-up path reads thresholds, history days, the metrics address and "Probe Gateway" into the settings record, and it has no notion of a probe method. I want a "Probe" value to flow from the store into `state().Settings.Probe` and from there into the echo cycle. The history side already records the method of each outcome, as "icmp" or "tcp:443", so the choice has a place to be kept.

Parsing belongs next to `readLatencyThresholds` in the settings reader. `readProbeChoice` delegates to `ping::parseProbeChoice` and returns a default-constructed `ping::ProbeChoice` (auto) when that fails. I take a `std::FILE*` for warnings that defaults to stderr rather than writing to stderr directly, because that lets a test pass a `tmpfile` and read back exactly what was said. The settings are read once per run, so warning on every failed parse means the user sees the message once. Blank and missing text must count as auto without a warning, because the parser accepts them and does not reject them.

The edge cases depend on the parser. The test rows expect "tcp:0" and "tcp:70000" to come out as auto, and also "ping" and the empty string. They also expect " TCP:8080 " to come out as TCP port 8080, so case and surrounding spaces are tolerated. The parser's handling of whitespace and case still needs a look to confirm that. In the warning rows, "tcp:https" and "udp:53" warn and fall back, while "", "auto", "icmp" and "tcp:443" stay silent. The message quotes the stored text and says "using auto", and the test checks exactly those two pieces.

For the window, I need `echoCycle()` to be reachable, and it must expose `probeChoice()` so the start-up test can check the choice reached it. The `SettingsRecord` needs a `Probe` field. Saving must stay untouched. I extend the existing save test with a stored "Probe" of "tcp:22" and confirm the written names are still only the original list in its order.

The tests should pin several things. For each row, the echo cycle exists after `start()`, and both the cycle's choice and the record's choice equal the expected value. The warning test calls `readProbeChoice` directly with a lambda that answers only "Probe". When it warns, the result is auto and the text contains the quoted value and "using auto". Otherwise nothing at all is written.